This test helper, which builds RIFF/WAVE files and a table of WAV shapes with their expected outcomes, is not clean under the project's formatter. A few statements run past the column limit and are laid out differently from what the formatter produces, so a formatting check flags the file and every re-run churns it. I want it brought into the formatter's layout with no change in behaviour. The bytes each shape produces and each shape's expected result must stay exactly as they are.

WaveFile writes the "RIFF" header with a zero size and the "WAVE" form. For each chunk it then writes the tag, then the little-endian size through PutLittleEndian (declaredSize if set, otherwise the body length as a std::uint32_t), then the body, then a pad byte when the body length is odd. WavShapes returns named entries. Each pairs a file built from PcmFormat, an info chunk, DataChunk or raw chunks with a bool. Three statements are too long for the column limit, which is probably 100: the PutLittleEndian call, the "16-bit stereo with LIST" entry and the "JUNK before fmt" entry. The "JUNK before fmt" entry also breaks in a place the formatter would not choose.

The fix is purely layout, and I will take exactly what the formatter emits so that a second run changes nothing. I could shorten the PutLittleEndian line by pulling the size into a named local. That would be a hand edit the formatter would not reproduce, though, and it is not needed, so I will only break after the opening parenthesis. For the table entries, the stereo entry moves its bool onto a continuation line. The JUNK entry moves its name onto a line of its own, with the WaveFile call and false on the next line.

The risk is disturbing a brace or argument while rewrapping. A misplaced brace inside the WaveFile initializer lists could silently change which chunks a shape contains. Each entry must keep the same name, the same chunk order and sizes, and the same expected flag. The tests that use these shapes should pass unchanged, and the formatter check should report nothing for this file. Other sources in the project probably need the same pass so the whole tree is consistent, and I still need to look at them.